Restoring files into a folder given as an extended-length path, such as \\?\E:\R, does not work. Every file is refused as a target because the prefix's drive colon is read as a stream marker. Rejecting real stream names below the chosen folder must keep working.

Two other behaviours also need to hold reliably. The drive list should offer only local drives that have a root. A search or restore the user stops should end quietly, with nothing written and nothing counted as restored or failed. Without these, long-path targets are unusable and a cancel can look like a failure.

Undelete_TargetFile normalises the target folder and the file with Path_FullPath. It requires the file to start with the folder, compared without case, and to be longer than it. It then rejects any colon found from index 2 onward. That start index assumes a plain "E:\..." folder, where the only legitimate colon sits at index 1. With "\\?\E:\R" the drive colon is at index 5, so every file under such a folder is refused. The colon check really wants to ask whether a colon appears in the part of the path below the folder. Once the prefix has matched, that part begins at fullFolder.size(). I will start the search there and add a comment saying that a colon below the folder names a stream, not a file.

One alternative is to strip the \\?\ prefix before checking, or to special-case the prefix length. That would only cover the one prefix form and would repeat path parsing. Searching from the end of the folder works for any folder form because the folder part is already known to match. Cases to keep stable: "C:\a\b:stream" under "E:\R" must still give an empty result. Traversal cases and the "C:\" and empty-folder rows must behave as before. I will add a table row with folder "\\?\E:\R" and source "C:\a\b.txt". It expects "\\?\E:\R\a\b.txt" with no rejection.

While in the tests I also want to pin down which drive types are offered. Fixed, removable and unknown are listed. No-root-dir, remote, CD-ROM and RAM disk are not. The rule gets a table test over Undelete_DriveTypeListed. I still need to check that the drive enumeration code asks that rule, rather than repeating its own switch.

For stopping, the test uses WorkContext::Unattended() with SetStopFlag pointing at an atomic already set to true, which needs the atomic header. A stopped Search should leave engine->Nodes empty. A normal search afterwards should still succeed and pass CheckAll. A stopped Restore into "out" should leave RestoredCount plus ErrorCount at zero and create no out\q.txt. This catches a stop being counted as an error or a partial write. The cwctype include probably serves other helpers in this test file, so I will confirm it is needed.